The simulator gives no record of when each request arrived or when its reply went out, so there is no way to measure the turnaround the client really sees. When a timestamps file path is given, the simulator should log every request arrival and every completed reply.

Today ServeLoop::answer builds a reply with planReply, splits it into timed chunks and queues them in m_pending. writeDue later writes out the chunks whose time has come. Nothing records when things happen. I want an optional TimestampLog pointer, defaulting to null, passed into the constructor. main opens the log only when a path is set, so the default stays free of cost. A request's time is the `now` that answer receives. Because the tool's eight-byte requests are cut as soon as they are whole, that is when the last byte arrived.

For the reply, stamping once per chunk would give several times for one reply when it is split or paced. So I mark only the last queued chunk with an endsReply flag. answer sets it after the loop, and only if chunks is non-empty. Silent or suppressed replies queue nothing and record no reply time, though their request is still recorded. In writeDue I take steady_clock::now() before the write, because the client may read the bytes before this process runs again. I record even if the write fails, since the reply was due then. A test should check that each reply is stamped exactly once, split replies included, and that it comes after its request.